When a single row of tabs is too wide for the tab control and the scroll arrows appear, moving the selection with the keyboard or by setting it programmatically does not scroll the row. The selected tab can stay hidden under the arrows or off to the left. The row should scroll so the selected tab is visible and clear of the arrows.

Today the first visible tab, m_first, changes only in OnArrows, when the up-down child is clicked. SelectByUser and SetSelection update m_selected and m_focused and call Changed(), and nothing moves m_first. So pressing the right arrow key five times leaves the row where it was, and the selected tab sits under or past the arrows. I'll give both paths a shared helper that runs after Changed(). It lays out, does nothing when there are no arrows or no selection, and maps the arrows' window rect into the control's client coordinates. If the selection is left of m_first, it snaps m_first to the selection. Otherwise it advances m_first one tab at a time, marking the layout stale and re-laying out, until the selected item's right edge is at or left of the arrows' left edge. The loop is bounded by Count() and stops once m_first reaches the selection. It calls Changed() only if m_first actually moved. Stepping with real layout is better than computing from widths, because tab widths vary.

In the existing arrows test, the check should cover focus plus five VK_RIGHT presses. The selected item should end with a right edge no further than the arrows' left edge and a left edge at or above 0. Then TCM_SETCURSEL 0 should scroll back, putting item 0's left edge at 2.